When the module is the target of a job, the output-file switches have no effect: /XIMIAN, /CSVTASK, /ACTDIR, /D153, /FAS and /UNID are recognised only so their values are not taken for switches. Writing calendars, tasks and contacts needs them to reach the files they shape.

Today the settings struct holds the reading side's switches (the DST offset, CalendarSwitches, ContactSwitches). The header comment says the writing side's switches are known to the parser but kept by the writers that read them. Now that there are calendar, task and contact output files, the output switches should sit in the same settings as everything else, parsed by GetLogonParameters and again by Logon. I'm adding a calendarOutput member (from the calendar output header) and a contactOutput member (from the contact output header), and fixing the comment. A separate store inside each writer would mean parsing the switch string again in each writer.

The parser in the other file fills these members. The tricky case is /ACTDIR against /D153: the directory import layout has to win in either order, so /D153 only sets NameList when the layout is not already DirectoryImport. The value form /D153 1 sets addressFirst. The test should pin both orders, the value form, and that /FAS and /UNID set their CSV columns.